There is no standalone invoice print layout for one more company that needs a form of its own. Its invoices cannot be printed on its pre-printed stationery. A dedicated layout is wanted, callable the same way as the other companies' layouts.

This header declares one print entry point per company layout, each taking an owner component and the TRDprint printer. The new form needs a declaration here next to the others so callers can reach it. I am also adding a short comment noting that companies 3 and 7 have forms of their own. I am not folding the form into an existing layout, because this company's stationery differs in ways the shared edition options cannot express today. So the edition structure gains a few options, and the declaration is only the visible end of that work.

The other changes let the layout bind and commit its number before the first cell through NumeraAntes, with no second binding afterwards. They also let it read its titles from its own statement, give continuation pages a different head, and print the product's observation under each item. The definition and the dispatch that picks this form for the company still need writing. Tests should check that the number is bound once, before printing. They should also check that the own title statement is used only when it is set, that the continuation head appears only past the first page, and that long observations split into two rows.